The market order confirmation can misstate the order. Its unit count is worked out in single precision, so large lot counts or contract sizes can round to the wrong whole number. Its lot count repeats the field text as typed. The sheet should show the lots and units that actually go out.

Today confirmationBody parses the quantity with fieldDecimal, falling back to a zero Decimal. It casts the result to float, multiplies by contractSize also cast to float, and prints that with {:.0f}. Next to that number it prints the raw quantity string. A float holds only about seven significant digits, so a large product can come out a unit or more off. The lots shown also need not match the parsed number the units came from, since the raw text is printed as typed.

I will keep the Decimal, multiply its double by contractSize in double, and print lots.toString() instead of the raw text, so both figures come from one parsed value. An unparseable quantity now reads as zero in both places. The controller should pass the Decimal's text, since orderConfirmation takes the Decimal, and that still needs a look. A test should pin the exact unit count for a large lot-times-contract-size order and the lot text shown.